The double-Return keyboard tests do not check what they claim to check. In the 播放轻课件 case the test waits for the download popup only after both key presses. So it never covers the real race, where a fast server has the popup up before the second Return arrives. In the rating case, the 给老师评分 button is clicked without first taking focus, so focus does not return to it when the popup closes the way it would for a keyboard user. Both tests should reproduce the real keyboard sequence so they catch regressions in how a repeated key is handled.

The data-driven test opens a screen, focuses the control, sends Key_Return (or another key) twice in a row, and then compares the string that the row's outcome function returns. Every step of the 播放轻课件 row sits inside outcome: it waits with qWaitFor for a DownloadPopupView, then waits for replies, then counts popups and checks ModalLayer::topOf. Because of that, both presses land before the popup can appear, so the second Return falls on the list and never on the popup. The scenario the row is named after, a server as fast as the second key, is never tested.

I want each row to be able to run something between the first and second press. I will add an optional field to KeyPress, a std::function<void(Screen *)> that defaults to empty, so the existing rows stay as they are. The loop body gets braces and calls it only after the first click, and only when it is set. I prefer this to adding a delay or a separate test method for one row. It keeps the table style, and the row itself states what the timing is. The play row moves its qWaitFor into this hook, and its outcome keeps only waitForReplies and the counting. The expected result "popups 1, lessons playing 0" now carries weight, because it says the second Return must not act on the list or open a second popup.

The rating helper needs a fix too. A mouse-style click() does not move focus, so when the star popup closes, focus does not go back to 给老师评分 the way it does after keyboard use. I will call setFocus on board->info() before the click. Then the "Return Return on the rating's 确定" row starts from the state a keyboard user would actually be in.